Book-dictionary readings are wrong or missing for a range of words. Today an English or French word starting with "h" turns into "ph..." before it is looked up, so "hone" reads as "phone" and "honey" as "phoney". English possessives like "cat's" or "church's" get no proper /s/, /z/ or /ɪz/ ending. The BATH vowel is missing. French "k" words, "gn", single letters, many inflected verb forms and hyphenated or elided forms like "deux-points" or "t'écris" come out unread or badly stressed. Each of these should read correctly, so that running text from books is pronounced properly.

At present the word preparation rewrites a leading "h" as "ph" before anything else happens, so the dictionary only ever sees "ph..." keys. The coverage tool does the same thing in its own key function. The result is that an h-word and the ph-word spelled like it share one key: "hone" and "phone" end up at the same entry, and so do "honed" and "phoned". The running-text test even pins this down. It asserts that "phomme" and "Phomme" prepare alike and that "Phouse" changes. It treats "ph..." as the normal written form of an h-word.

The fix is to look up an h-word under its own spelling first and only then under "ph...". Older dictionaries hold keys like "phomme", and those must keep working. The "ph" rewrite should still happen when there is no entry. A ph-word must never fall back to the h-word's entry. So in PreparerTampon the leading "h" stays in Tampon, and only TamponOriginal and TamponSon get the "ph" form. PrepareMot then does the rewrite after its lookup, through a shared lookup function, ChercherCle, which the coverage tool calls as well so its figures match the real preparation. I could instead keep the early rewrite and strip the "ph" back off before the lookup. That would make a typed "phone" indistinguishable from "hone", which is the bug itself, so I'm not doing it.

The same lookup function is where forms read through their parts belong. A hyphenated word like "deux-points" or "non-free" is the parts' readings joined, with at most one stress mark. The mark of the last part that has one is kept. A French last part with no mark takes one after its vowel group. French elided prefixes ("t'", "jusqu'", "lorsqu'"…) get spoken forms. An English "'s" falls back to the word's reading plus a possessive ending: /ɪz/ after a sibilant, /s/ after a voiceless consonant, /z/ otherwise. That covers "Smith's" when only "Smith" is an entry. The rest of the list is mostly dictionary content and spelling rules: the BATH "aa", French "k" not becoming "s", "gn" as "nh", single letters, and "fils"/"porc". Those need checking where the rules and data live.

Edge cases need care. "Philly" must not reach "hilly", and "Phelps" must not reach "helps". A capitalised "Hone" must still hit "hone". Phonetic input (language 3) should get only the rewrite. Tumeli keeps its "h". "peer-to-peer" must lose its hyphens and not gain a stray "k". Joining must count marks earlier in the same part when it places the kept mark.

The existing running-text test needs updating to stop encoding the old behaviour. "homme" and "Homme" should prepare alike, and "homme" must not come out as plain "phomme". "House" replaces "Phouse" in the English list. The comment about "h" reaching the lookup as "ph..." goes.

The new test should pin each named reading. The ph/h pairs must differ, and "hone" still starts with "ph" but isn't "phone". The possessive endings come by class, and eight BATH words contain "aa". The French k/gn/fils/porc cases, single letters in both languages and a list of inflected French forms must all change. For forms read through their parts, the test compares them with their parts ignoring stress, allowing at most one mark. I need std::pair for the table of pairs, so <utility> gets included.